The column-layout tests make every data-address check a three-step dance. They declare a scratch `const void*`, call `column(table, name, &a)` to fill it, then compare `a`. This repeats for Sex, F_Age, Site, Arm and Visit in the product-limit table, UpperTime in the life table, StepdownSidak in the survival-difference output, and Stratum in the smoothed-hazard MISE and data tables. It is noisy and easy to get wrong, since a stale `a` can pass silently. Each check should read as one expectation naming the table, the column and the expected address, with the expected addresses unchanged.

Today `column` has two uses in these tests. With two arguments it returns the column description, which the tests dereference for `length`, `label` and `templateColumn`. With a third out-argument it also reports where the column's data lives. For the address checks each test declares `const void* a = nullptr`, calls `column` purely for the side effect, and compares `a` afterwards. The real assertion is split from the lookup that feeds it. Reusing `a` across several columns means that if one lookup doesn't write the out-parameter, the next comparison quietly uses the previous column's address.

The tidiest fix is a small test helper, `address(table, name)`. It does the out-parameter call internally and returns the pointer, so each check collapses to `EXPECT_EQ(address(q.Surv, "Sex"), q.value + q.slenf)`. The helper should start its local pointer at null. A lookup that finds nothing, or doesn't set the address, then yields null rather than leftover data, and the expectation fails with a readable message. I prefer a returning helper over changing `column` itself. `column` is also used for its description in the same tests, and changing its return type would ripple through every `->label` and `->length` use. Other test files are getting the same kind of tidy-up, with repeated blocks folded into tables or helpers, so this fits.

The expected values must not move at all. Sex sits at `q.value + q.slenf`, after the formatted part of the key, while the cut variable F_Age reads its formatted text at `q.value + 6`. Site is at `q.value + q.slenf + 1 + 8`, Arm at `grp.value + 8`, and Visit at `q.idval + 12`, after the 12-byte character ID. UpperTime is at `&q.iovar[24]` and StepdownSidak at `&q.iovar[5]`. Both Stratum columns read `q.ogstrlab->s`. I keep the explanatory comments next to the checks they describe: the raw-after-formatted note, the ID-width note, and the note that MISE reads the whole label like HazardRate.

The types need some care. `address` returns `const void*`, and the expected sides are typed pointers (`char*`-like for `q.value`, `double*`-like for `&q.iovar[...]`). `EXPECT_EQ` has to compare them without ambiguity, so the helper's return type must be one that all these convert to implicitly. `const void*` does that. The SurvDiff test also declares `const void* a`. Once its one use becomes a direct `address` call, I should check whether that variable is still referenced, since an unused local may draw a compiler warning.

Nothing outside the tests needs to change. The helper probably belongs next to the existing `column` and `columns` helpers in this test fixture, unless a shared test-support header already gathers them. That still needs a look so I don't define it twice.

The tests should pin exactly what they pinned before: each named column's data pointer equals the specific offset into the query's key, ID, group, I/O or stratum-label buffers. The `length`, `label` and `templateColumn` checks stay as they are. After the rewrite, a missing column should still surface as a clear failure, a null address against a non-null expectation, rather than a crash or a comparison against stale data.